When packets are judged late, the arrival summary says how long each packet sat in the engine before the output asked for its block. It does not say whether the delay came from the driver reading from the kernel or from the output stalling. The summary should also report both. Then a late run shows which side to blame without more digging.

Today JudgeArrivals builds a summary in a 240-byte buffer. It reports packets due, how many were late, and the least and most margin between a packet reaching the engine and the output asking for its block. A small margin can mean two things. The driver may have been slow to hand the kernel's datagram to the engine. Or the output may have stalled, which lets packets pile up in the buffer. The summary cannot tell these apart. I want two more figures. The first is the worst handedUs minus queuedUs over the arrivals. Arrivals with a negative queuedUs have no kernel timestamp and must be skipped. The second is how far the output fell behind its own pace. The output has no absolute schedule, so I use the earliest pace-adjusted request as the baseline. For each block k I take outputAskedUs[k] minus k block durations and find the minimum of those. The worst excess over that minimum is the lag. Using the minimum keeps the lag from going negative, and a steady output gives zero.

The buffer has to grow to 400 so the longer sentence is not cut off. I'm assuming blocks is never more than outputAskedUs.size(). Other files probably need to supply queuedUs and handedUs on DatagramArrival and record outputAskedUs; I still need to check that. A test should fix the summary text for a known run. One case is a steady output, where the lag is 0. Another is a single delayed request, whose lag should equal the delay. A third has arrivals without a kernel timestamp, which must be ignored.